Filtering the criteria pool by keyword is slow on large criteria databases. Every candidate row goes through the custom matcher, and the result is then de-duplicated before sorting. The keyword search should give exactly the same matches in the same case-insensitive order, only faster. That includes keywords containing "*" and "?" wildcards, literal "%", "_" or "\", and accented text. Callers that link expectations for the rubric's current course should not have to look up the course ID themselves. The touched query code should also follow the narrower line-wrapping style used in the neighbouring data files.

Today criteriaPoolSql builds the pool query in two steps. It joins on the first link and adds EXISTS checks for the rest, and, with no course, it also requires some tblCourseCriteria row. When a keyword is set it adds `vy_like(?, c.Criteria)` with the keyword wrapped in "*". The select is `SELECT DISTINCT c.Criteria COLLATE NOCASE AS Criteria ... ORDER BY 1`. This has two costs. First, vy_like is a user function, so SQLite calls back into our code for every row that survives the other conditions. Second, DISTINCT on a collated expression makes SQLite build a temporary structure to de-duplicate before it can sort.

For the keyword, I want SQLite's built-in LIKE to rule rows out cheaply before vy_like runs. Built-in LIKE folds case only for ASCII, so it can be trusted only where both sides are ASCII. If the full pattern (keyword plus the surrounding "*") has any character at or above 0x80, I skip the prefilter and leave vy_like alone, as now. When the pattern is ASCII, I add `c.Criteria LIKE ? ESCAPE '\'` and OR it with `length(c.Criteria) <> length(CAST(c.Criteria AS BLOB))`. Character length differs from byte length exactly when the stored text has multibyte characters. Those rows pass the prefilter untouched and vy_like decides them. vy_like stays in the condition list in every case, so it still has the final say. The prefilter can only drop rows that vy_like would also reject. I am not replacing vy_like outright, because it defines the matching rules and the non-ASCII case still needs it.

The pattern has to be translated. "*" becomes "%" and "?" becomes "_". A literal "%", "_" or "\" in the keyword is escaped with "\", which is why the ESCAPE clause is there. The prefilter is correct only if vy_like's case folding matches LIKE's on ASCII and "*" and "?" are its only wildcards. If vy_like gives meaning to anything else, such as bracket classes or "#", the prefilter would wrongly drop rows. I still need to confirm this in vy_like's definition before relying on it.

Dropping DISTINCT rests on two facts. Each link condition names a single id, so the driving join yields one row per criterion. Criterion texts are unique. The second fact probably comes from a case-insensitive uniqueness rule on tblCriteria, and that needs a look. The old query also collapsed case variants through NOCASE, so if two rows could differ only by case, this change would start returning both. The new query selects c.Criteria plainly and orders by `c.Criteria COLLATE NOCASE`, which keeps the old case-insensitive order.

Separately, I am adding an AddLinkedExpectations overload that takes only the criterion IDs and uses `currentRubric().Info()->CourseID()`. That means including CurrentRubric.h here. The overload also has to be declared in the header, and existing callers that fetch the course themselves can probably switch to it. The remaining edits only re-wrap long lines to the narrower width that the other data files are moving to, with no change in behaviour.

Tests should compare the keyword filter against vy_like alone. They should cover a plain ASCII keyword in mixed case, and keywords containing "?", "*", "%", "_" and "\". They should also cover an ASCII keyword against a criterion with accented letters, which must still match through vy_like, and a non-ASCII keyword. Further cases should check that results come back once each, in case-insensitive order, with and without course and other links.